Today a crash while the commit record is being written loses that record: the next start just deletes it, and nobody is told that a save was cut short. A save that fails after its record is fully written can still come back after a power loss, even though the user was told it failed. The folders a commit works in are checked by path, so a symbolic link put in later can still be followed. I want cut-short records kept beside the original and named once at start. A reported failure must stay failed. Links must never be followed.

Right now a commit always goes through a record. It writes the temporaries, writes and flushes "commit.rec", renames, removes, and then deletes the record. On start, Recover finishes any decided record and deletes a record without its "end" line. A torn journal record already gets its bytes kept in "commit.jrn.torn-<date>-<time>", but a torn "commit.rec" is simply gone. The folder checks work on paths, so each step looks a folder up again by name. Nothing holds on to the folder that was checked.

The real gap is the failure path after the record is whole. Once the record's bytes are written whole, the disk may hold it whatever later calls returned. If I report "save failed" and the power then goes, the next start finds a complete record and carries the save out. The user gets a save they were told did not happen. So before reporting such a failure, I have to discard the record and flush its folder. If even that cannot be made sure, the only honest move is to stop writing altogether. A process-wide refusal (WriteRefusal) blocks every later write, and each commit checks it first (RefusedByLatch). The appender needs the same care for the journal. CutOffFailedAppend gets the fd, the size to cut back to (an off_t, hence sys/types.h), whether the record was written whole, and the errno.

For links, I open every folder a commit touches once, without following links, into a FolderSet member at_, and do all work relative to it. A link present at start still stops the start. A link swapped in afterwards is never followed, because nothing is looked up by path again. TargetsReplaceable and FlushUnflushed now use at_, so they can no longer be const. I also split checking and flushing the files into CheckAndFlushFiles. Syncing changes made earlier outside the folder gets its own step, SyncEarlierChangesOutside.

A cheaper path comes out of this too. A commit that replaces exactly one file and removes none, in a folder with no journal, does not need a record. Flushing the file, renaming it and flushing the folder already puts it in place whole or not at all. IsSingleReplacement and ReplaceSingleFile cover that case. That means one fewer file written and flushed for the most common save. I am not extending it to any case with removals or a journal, since then the order across several names matters.

For the cut-short record, keeping it aside instead of deleting it follows what the journal already does. It becomes "commit.rec.torn-<date>-<time>" next to it. Recover gets an optional keptAside list so the caller can learn which files were set aside. SetAsideNotice builds the one message a start shows naming them. An empty record has nothing worth keeping and should produce no file and no entry. A record whose tail is zeros (space reserved but never written) counts as cut short too, like a journal whose end is zeros. The header comment has to describe all this: the record-less case, the withdraw-or-refuse rule, and the set-aside behaviour.

Tests should pin down several things. A record cut short, with or without trailing zeros, is not carried out. Its exact bytes are kept in one "commit.rec.torn-*" file, and keptAside names that path. An empty record leaves nothing. At the load level, a torn record plus a zero-filled journal yield two set-aside files, record first, both existing, and are reported once. Separate tests, probably through the fault seam, should check three more things. A failure after a whole record leaves no record on disk. A failed withdrawal makes the next commit refuse. A single replacement writes no record.